The database-file tests run only against SQLite. Each fixture builds a fixed "magazzino.db" path and is a plain Google Test fixture. We are about to support more than one storage engine. We want the same behaviour checks (opening, locking, row counting, case-insensitive names) to run against every engine, so a new engine cannot quietly differ.

Some of these tests probe things only SQLite has, such as pragma_table_info, journal_mode WAL, exclusive locking and a plain file that can be refused. Those should keep running for SQLite alone. The engine-neutral ones should run for every engine.

Right now `DatabaseFile` derives from `::testing::Test`. Its `path_` is hard-coded as `folder_ / "magazzino.db"`, and every test is a `TEST_F`. Each test creates the target database in `SetUp` and talks to it through `DBEngine` and through a separate `RawDatabase` connection. Nothing lets the same test body run against a second engine. The sibling test files for Execute, Recordset and InsertRow are being moved onto a shared parameterised base, `testing::EngineTest`, from `EngineUnderTest.h`, so this file should follow the same pattern.

The approach is to make `DatabaseFile` a `testing::EngineTest` and take the path from `GetParam()->NewDatabase(folder_)`. That way the engine under test decides what a database location looks like. Then every test has to go through the same split. Most tests here are about the SQLite file itself, and those stay on `DatabaseFile` instantiated with `INSTANTIATE_FOR_SQLITE`:
- the pragma table info and `journal_mode` checks
- refusing junk files and unreadable files
- WAL on older files
- exclusive and write locks by another program
- durability into the file
- closing the file
- the dump

Three tests do not depend on SQLite specifics, and they go into a derived fixture, `AnyDatabase`, instantiated with `INSTANTIATE_FOR_EVERY_ENGINE`:
- readers of another program do not block writing
- each owner of settings counts its own stored rows
- names match without regard to case

The sibling files use the same pattern in reverse. Their base fixture runs for every engine, and an Sqlite-prefixed subclass is SQLite-only. Here most tests are SQLite-only, so the base stays narrow and the subclass is the broad one. Copying the fixture would duplicate `SetUp` and the members. Adding a runtime skip on the engine type would hide the intent. An empty subclass with its own instantiation keeps the bodies untouched and states the scope at the class name.

One edge case is in `NamesMatchWithoutRegardToCase`. The read-back query uses the bracket identifier `[Id SottoOrd]`, which is a SQLite/Access-ism and probably not understood by another engine's raw connection. I'll switch it to the standard double-quoted `"id sottoord"`. Lower case seems the safest spelling, since an engine that folds unquoted names differently will likely store the column folded. The sibling files make the same quoting change in their read-back queries, so this keeps them consistent. The statements sent through `Database::Execute` keep their brackets, because translating those is the product's job, not the test's.

A few tests build extra paths under `folder_`, such as "altro.db", "manca", "vecchio.db" and the junk files. They remain SQLite-only, so those literal file names are still fine. `RawDatabase(path_)` must also cope with whatever `NewDatabase` returns for each engine. That is the support header's responsibility, but I should check that it dispatches on the path for the engine-neutral tests. `TEST(NameFolding, ...)` is not a fixture test and stays a plain `TEST`.

The test should pin down that the SQLite instantiation still runs every former test with an unchanged body. It should also show that the three `AnyDatabase` tests now appear once per engine. With only SQLite registered today, the counts match the previous run.